Clicking a picture link on a book page does nothing useful today: there is no viewer to show the enlarged picture. A picture link should open the picture in its own window, titled from its caption file when one exists.

In FormCreate the main form builds its views and wires handlers such as FShowStract->OnUnhandledAction and OnShowPage, but nothing connects picture links to a viewer. The new picture window's code is in place. What remains is to route the link. TSkHtml exposes a static ShowPictureViewer hook, so I set it once at startup to a lambda that forwards the page and picture names to the app-level ShowPictureViewer function, which probably creates the picture form and calls its ShowPicture. A static hook rather than a per-instance handler makes sense because every TSkHtml (page view, viewer, others) should open the same kind of window, and the ui layer must not include the app form.

Related edges are covered elsewhere: a "#anchor" link with an empty filePart no longer goes to ShellOpen, and missing pictures are remembered per page, so a missing GIF's message shows once. Tests should pin down that a picture link opens the viewer with the right page and picture names, that an anchor link opens nothing, and that an empty page name falls back to the program folder.